In the ending, the credits roll up behind the status strip at the top of the screen: while a line passes through the strip's 88 pixels it is hidden and the strip looks as if nothing were there. Lines that run wider than the play field are probably hidden by the side panels as well. The credits should be the last thing drawn in that phase, so each line shows whole wherever it stands, over the strip, the panels and the field alike. Readers should see every credit from the moment it enters until it leaves the top.

Right now the credit lines are drawn and then the status strip is drawn on top of them. The existing test, TheCreditsRollBehindTheStatusStrip, pins exactly that. It captures the top 800×88 region and checks that it stays pixel-identical while lines sit at tops from -40 to 87, and that white pixels still appear below row 88. That behaviour is what I want to reverse, so the test has to go too, not just be loosened.

The fix is about draw order. The credits must come after everything else in the ending's frame, including the strip and the panels beside the field. I could keep the present order and leave the strip out while the credits run, or cut a hole in it. But that changes what the strip looks like, and it still does nothing for the panels right of the field. Drawing the credits last handles the strip and the panels in one move. As I read the new test, there is a full-screen shade rectangle reaching 800×600 that covers the strip's own texts, so the credits should land after it too. That keeps them from being dimmed along with the rest.

For the test I want to check the glyphs themselves rather than compare screen regions, because a region comparison can't tell whose white pixels they are. With a DrawLog I can find the last rect op whose x2 is 800 and y2 is 600, which is the shade. Every coverage op after it belongs to the credits. For each fully covered pixel that is on screen, I count three things: pixels in the strip (y below 88), pixels beside the field (x at 512 or more), and pixels where the back buffer is not white. That last count must be zero, which means nothing was drawn over a letter afterwards. Pixels with partial coverage are skipped, since antialiased edges blend with whatever lies under them.

There are some edge cases to cover. The tops I try run from -30, where a line is partly off screen, through 0, 20, 40 and 60, to 75 near the strip's lower edge. I also try 300, well inside the field, to show that nothing changes there. I expect letters in the strip only when top is below 88. Letters beside the field must show for every top, so I make the second credit line deliberately long so that a centred line reaches past x 512. Each update moves the credits up by one before drawing, so I set scrollY to top + 1. After each pass I assert the phase is still 1, so the loop can't wander into the next phase.

I'll include draw_log.h in this test file. The same idea of asserting where glyphs land, rather than comparing regions, is spreading to the clear-screen and editor tests. The clear screen's "メニューへ" prompt also runs past the field into the panels. I should check that any drawing code shared between the two scenes still gives those scenes the order their tests expect.